At launch the first year's cards only start loading after the main window is fully set up, so the cards appear later than needed. The years list within milliseconds, so that load should begin while the window is being built, without reading the cards twice.

Today `loadTimelinesFromDisk` has the worker list the years and post the result. It then calls `prepareToReadCardsOf` on the first year so the reading buffers are ready while the window is set up. The actual `loadCards` call waits until `ContentView::autoSelectFirstYear` runs as the window shows. That means the first year's cards are read only after window construction. I want the launch to block briefly, bounded by a timeout (the launch uses 50 ms), until the listing has been published. Then `ContentView` can call `loadCards` from its constructor, and `autoSelectFirstYear` can skip its own load when the store is already loading that year.

The worker releases a semaphore after posting the listing. The waiting side uses `tryAcquire` against a deadline, then calls `sendPostedEvents` for meta-calls so `m_isLoadingTimelines` and `m_timelines` update on this thread. I'd rather do that than spin an event loop, which could run unrelated events during setup. The worker should skip `prepareToReadCardsOf` when a card load follows immediately. An atomic flag that is exchanged once covers that. If the timeout expires, the old path still works. The view remembers which year it read ahead and compares it with `idOfCurrentlyLoadedCards`, so a different first year still loads. A test should start twice on the same folder and check three things: the second start's cards are loading before show, no year is selected yet, and the "Loading cards" log line appears exactly once.